The playlist navigation decides what to do by reading the player window's visible state instead of the player's actual state. It checks whether a load failed by comparing the title label with the data-error text. It asks whether the Start and Pause buttons are enabled. At the end of a song it receives the next playlist entry as text through a hidden text box, which it then parses and has to clear afterwards. This is fragile and ties navigation to labels and widgets. Navigation should instead read the engine's status directly and receive the next entry as a plain number. Opening, dropping, previous/next and automatic advance must behave exactly as they do now.

Today Navigation gets its facts from the window. Loaded() is true whenever TitleText() is not kDataErrorTitle, "データ・エラー". PlayEntry, StepDiscTrack, DropFiles, OpenHandedOverFile and NextTimerFired branch on host_.Mode(), a three-state PlayerMode, or on StartEnabled() and PauseEnabled(), which are really button states. The end of a song arrives through SignalChanged(text). The media side writes the next index into a text control, and SignalChanged parses it with ParseEntryIndex. An empty string means nothing to do, and every path after that has to call ClearSignalText(). That leaks the window's mechanics into navigation and makes a title string the carrier of an error state.

The fix is to ask the host for a single status value, with a transport (stopped, paused, playing) and a content kind that includes a data-error case. I will derive the start and pause decisions from that status through one shared rule rather than through separate host queries. I could keep StartEnabled and PauseEnabled as host methods and only replace Mode(). But then every host has to repeat the enabling logic, and navigation could drift from what the buttons show. Computing the commands from the status keeps one definition. Loaded() becomes a check that the content is not the data-error kind, so the title constant no longer belongs here. The test fake still compares its title with kDataErrorTitle, so that constant probably moves to wherever the window sets the title; I need to check where it ends up.

SignalChanged becomes an entry point that takes the next entry as an int. The empty-text early return and ParseEntryIndex go away, and so does every ClearSignalText call, since there is no text box to empty. The remaining edge cases must keep their meaning. If the playlist was emptied after the song ended, the count is zero or less and it simply returns. If entries were deleted so the index is past the end, or the index is negative, it falls back to entry 0, as an unparsable index did before. The re-entrancy guard through WaitForLoad still has to capture the argument, so a call arriving during a load replays with the same entry.

The declined-replace path keeps its behaviour: when the question is refused and pause is not available, playback restarts. Marker movement and the next-timer enable keep their conditions: the timer is enabled only when start is allowed and the load did not fail.

Other parts change with this. NavigationHost loses Mode, StartEnabled, PauseEnabled and ClearSignalText, and gains the status accessor. The header drops PlayerMode and the ParseEntryIndex declaration, and includes the status header. The media session must hand over the computed next index instead of calling SignalEndOfSong with a string, and it should publish its status when media opens. The header comment that mentions txtChk and NxTim should describe the behaviour in plain words.

For tests, the fake builds a status from its mode and whether a song is loaded, reporting data-error when the title is the error text. The ParseEntryIndex cases go, leaving only the TitleWithTrack checks. The existing end-of-song tests should pin down four behaviours: an out-of-range entry wraps to 0, an empty playlist does nothing, a failed load does not arm the timer, and the log records the timer without any clear step. I should also confirm that the derived start and pause answers match the old fake's rules, where start required stopped-or-paused with a song loaded and pause required not stopped.